The screenshot-generating tool captures the debug console and other windows, but not the Note Cut window (Ctrl+Shift+N). Documentation needs an up-to-date image of that window showing it in use, with a couple of notes ticked, so readers can see what it looks like.

The tool's main builds the editor, drives a sequence of windows into representative states, and writes each one to a PNG in the output directory through save. The last capture today is the debug console, with its note-frequency button clicked and tuning filters checked. Nothing captures the Note Cut window, so the docs have no picture of it. I'll add one more step at the end, before the return: take formNoteTrackingFilter from editor.windows(), tick two note checkboxes (chkCdiesis3 and chkE3) so the image shows a realistic selection rather than an empty form, show it, and save it as note-cut.png.

To reach the form's type and its checkbox members, the file needs the NoteTrackingFilter header included next to the other form headers. I probably have to call show() explicitly, because this window may not already be visible the way the others are. I should confirm that those checkbox members are public in the generated form class. The check afterwards is simple: the run should produce note-cut.png with exactly those two notes ticked.